CHyperLink1 and CLinkStatic each carry their own near-identical Attach() and SetTarget(). Both take the label over, fit it, set the cursor and show the target as the tool tip, and they differ only in small details. Because the sequence lives in two places, the two link labels can drift apart. Attaching a label and changing its target should happen the same way for both, with each label keeping its own underline, fitting and cursor rules.

Today CHyperLink1::Attach() calls TakeOver() with its LinkUnderline bit, then fits, loads the hand cursor unless LinkKeepCursor is set, calls UpdateCursor() and sets the tool tip. CLinkStatic::Attach() runs the same sequence with m_bUnderline, but always loads the hand cursor and does not call UpdateCursor(). The two SetTarget() methods also match: store the target, return if not attached, refit and show the tool tip. The one difference is that CHyperLink1 wraps the refit in setUpdatesEnabled(false/true) so it never paints half-updated. I want one Attach() and one SetTarget() in CLinkLabel, as a fixed order of steps. The steps that differ become pure virtuals: IsUnderlined(), FitToText() and TakeCursor(). ShowNewTarget() is a virtual with a default of refit plus tool tip, and CHyperLink1 overrides it only to keep the updates guard around the base call. That way the common order sits in one place and the per-label rules stay in the subclasses.

Once that works, TakeOver, StoreTarget and the protected ShowTargetAsToolTip can go. The tool-tip helper becomes private. AlterLinkStyle can reuse IsUnderlined(). CLinkStatic's existing IsUnderlined() and FitToText() just gain override. Callers of Attach and SetTarget probably need no change, but that still needs a look. Tests should check several things. An empty target or empty text is filled from the other on Attach. A SetTarget before Attach only stores the target. After Attach, a new target refits the label and updates the tool tip. LinkKeepCursor still stops the hand cursor from loading.